When a form is larger than the main window's client area or the screen, CenterForm puts it at the top-left corner so its title bar stays reachable. The rest of the form still hangs off the edge. An oversized form should instead be shrunk to fit the space it opens in, and the CenterForm comment should describe that.

CenterForm already avoids unreachable title bars. A child larger than the client area goes to the client area's top-left corner. A window of its own larger than the screen goes to the screen's top-left corner. The comment says the client area then scrolls for an oversized child. That leaves the form partly out of view, and for a top-level window nothing scrolls at all. I would rather leave CenterForm as pure placement and have the form resize itself to fit when it opens. The opening path is where the final size and the available area are both known, and that code probably lives around form.h, which still needs a look. So the sizing work is mostly elsewhere. Here I update the comment: the "scrolls" remark goes, and it points to form.h for the fitting.

The opening code should clamp width and height separately, so a form that is too wide but not too tall only loses width. It also has to keep the case with no main window, where the screen takes the client area's place. Tests should check three things. An oversized child opens at the client area's origin and within its bounds. An oversized top-level window opens inside the screen. A form that already fits keeps its centred position and size.